The arithmetic handlers that combine a named variable with the instruction's constant (ADD5/ADD6, SUB5/SUB6, MUL5/MUL6, DIV5/DIV6) are hot in numeric loops. Yet every execution takes the general route: a full variable lookup, then the ordinary push of the result. The common case is a variable that is already cached or sits in the running frame, holds a plain number, and has room on the stack for the result. That case should finish without leaving the handler. Every other case (text, matrix, stack growth, uncached names) must give exactly the same results as today.

Today each of these handlers calls PushNamedNumberResult. That resolves the variable through NodeVariable, pushes a number result if the variable holds a plain number, and otherwise falls back to a per-opcode rule. For SUB5, MUL5/MUL6 and DIV5 the fallback is RunNumberTextFirst. ADD5/ADD6 use PushSum. SUB6 and DIV6 have their own constant-first logic, which handles matrices through MatrixOperatorNumConst and gives 0.0 for non-numeric text in DIV6. All of this sits in the handler body, so the handler carries the weight of the lookup and the generic push even when the operand is just a cached number.

The plan is to split each handler in two. A small always-inline fast path tries the easy case. A noinline "Fully" function holds the current body unchanged. The fast path, PushNamedNumberAtOnce, takes three things: the cell above context->stackTop, the variable from NodeVariableAtOnce, and the number from ReadPlainNumber. If any of the three is missing, it returns false having pushed nothing, and the handler calls the full version. That version then redoes the lookup from scratch, so no partial state carries over. Moving the old bodies out as noinline is deliberate: it keeps the hot handler small enough that the compiler doesn't drag the fallback code into it.

NodeVariableAtOnce should rest on RunningNodeVariableAtOnce in the variable-lookup code. That helper returns the cached variable when its cached list is in force. Failing that, it looks the name up in the running frame and caches the hit the same way the full lookup does. It follows the reference chain and returns null when a no-follow read is pending. That last rule matters: a pending no-follow read must go through the full lookup, or the fast path would follow references the slow path would not. Caching a frame hit and then still declining because the value isn't a plain number is harmless, since the full lookup would have cached it anyway.

When the fast path does push, it fills the cell itself. It clears ownedLinks, moves stackTop, stores the value, and nulls text and variable, with extra and flags set to zero. I still need to check that this matches exactly what PushNumberResult leaves in a cell. Otherwise later readers could see stale text or flags. The template's constantFirst flag sets the operand order so that SUB6 and DIV6 compute constant minus or over the number. MUL6 keeps the non-constant-first instantiation it already uses, both in the fast path and in its full version. Division by zero goes through the same Divide function either way, so the fast and slow paths agree.

Several cases must fall through to the slow path. One is no cell above the top, when the stack has to grow. Others are a cache miss with the name absent from the running frame, a pending no-follow read, and a variable holding text, numeric text or a matrix. Numeric text is not a plain number, so it keeps today's conversion rules. Beyond the new helper in the lookup header, nothing else should need to change, though NodeVariableAtOnce's exact definition still needs settling.

Tests should pin down identical results for every one of the eight opcodes, in both operand orders, across several cases. These are: a cached number, a number found only in the running frame, a variable reached through a reference chain, numeric and non-numeric text, a matrix, and division by zero. They should also run with the stack exactly full, so the growth path is taken. One more test should leave a no-follow read pending and confirm the fast path steps aside. Each test should check the pushed cell's flags and text as well as its value.